In a layout with several variants (for example a default and a landscape one), moving a control, or cutting and pasting it, should keep each variant's own version of it: its attributes and any children it has only there. It should also stay one control across the variants. After a move the moved control should stay selected, and the view should be told so the attribute grid follows. Separately, opening a grid value editor and clicking away without changing anything must not write a value or add an undo step. Real typing or picking must still be written.

The edit model's clipboard holds one deep copy per selected control. FillClipboard takes it from the control's own layout with CopyTo and records the parent's class setting, and nothing else. GiveFreshIdentities then draws a new identity from the group for every control it visits, one call at a time. So a cut and paste across variants can only rebuild each variant from the single copy taken in the variant being edited. The landscape variant's orientation, its own text, and a child it has only there would all be lost. And if the paste renumbers per variant, the copies of one control end up with different identities and no longer count as the same control.

My fix is for each clipboard item to also carry the other variants' own copies. Each is keyed by its layout's qualifier and keeps its own parent class setting, so the paste can put back in every variant what that variant had. For identities I want a map from old to new, filled once per paste, that every variant's copy goes through. The same old identity then gets the same new one everywhere. That is what the test checks by comparing the pasted box's identity in variants 0 and 1. I prefer this to reusing the original identities, because a copy pasted twice must still get fresh ones. Moving a control under a container of an unrelated class should also drop the layout attributes it held for its old container. I'll do that by walking the old container's class chain.

Edge cases worth pinning down. A variant that lacks the move target should leave its controls where they are rather than dropping or reparenting them. The pasted children's layout pointer must be the variant they now live in, not the one they were copied from. Undo and redo of a move have to restore each variant's own arrangement, including the child that exists only in landscape. After a move the selection should point at the control in its new place, and OnSelectionChanged should fire. To see that, the recording view will count selection changes instead of ignoring them.

The grid problem is separate. An editor can open on a value that does not match what is stored. A text shows empty because two selected controls differ. A list opens on its first entry. A true/false list shows one state. A flag item is set on only one control. An integer like 0x10 is shown in another form, and a colour has an alpha. If committing on focus loss writes whatever the editor holds, a click in and out silently overwrites data and pushes an undo step. The rule I want is that only a real user change is written. Choosing an entry counts even when it is the one the list opened on, so moving down and back up to "[无]" clears the value on both controls.

The fixture needs a boolean attribute and a string enum attribute for those rows. The grid test should drive the widget the way Qt does: press and release on the viewport near the right end of the value cell, so no branch marks are hit. It should find the open editor as a visible direct child of the viewport, and close it by clicking the group heading in column 0. For each case it should check that both controls' values are unchanged and that the undo log position has not moved.

Finally, the positive paths. Text typed into the shared text row is written to both controls, and a Down arrow in the side list writes "left" to both. Without these, a grid that never writes anything would pass every no-change case.